Pasting PGN text into the game library is fragile. Tag sections without an Event tag, a tag section followed directly by moves with no blank line, and square brackets inside a comment in the movetext should all still give the right moves and players. A very large paste should also stay bounded: keep the first 3000 games that actually have moves, and do not let move-less entries use up that allowance.

I want parse_pgn_games to find where the movetext begins by looking only at the tag section. Movetext starts after the blank line that ends the tags, or after the last tag line when no blank line follows. I need to check how the parser does this today. My guess is that it keys game boundaries on an Event tag or searches for the last closing bracket anywhere in the text. Either approach would fail here. A game that starts with White or Black would go unrecognised, and a comment like "{see [1]}" would be taken for the end of the tags, losing "c4". I'd rather decide tag lines line by line at the start of each game than patch a bracket search, because comments can hold any bracket. When White is missing, the player should still fall back to "Unknown", as the comment case expects.

For large pastes I want a cap of 3000 games, counted only over games that have moves. A leading "[Event \"empty\"]" with only "*" must not take a slot. The test builds 3500 games where the first 3000 play e4 and the rest play d4. It checks that exactly 3000 come back and that the last one is still e4, so truncation keeps the earliest games. The table test gives one case each to the missing Event tag, the missing blank line and the bracket in a comment, with moves and White checked every time. I still need to confirm that read_pgn_games and its limit handling keep behaving as before.